When a frame is redrawn only where it changed, each batch of triangles is drawn once per dirty piece, with the clip set to that piece. Nothing currently checks that this gives the same pixels as drawing the batch once over the whole canvas. Where a piece boundary cuts through a triangle, a pixel could be drawn twice, skipped, or shaded differently, and seams would show along piece borders in blended or additive modes. We want a guarantee, kept by a test, that textured triangles drawn piece by piece match the whole draw exactly in each blend mode.

RasterTriangles takes a RasterTarget whose clip rectangle bounds the pixels it touches. Existing tests check that the triangles of a fan share their edges exactly and stay inside the clip, and that fills match the two triangles of their rectangle. None of them compares one clipped draw against the same draw split across many smaller clips. The partial redraw depends on exactly that property. If any per-pixel value depends on where rasterization starts, such as an edge function or a texture coordinate built up step by step from the clip's corner instead of computed from the pixel's own position, the pieces drift from the whole at their borders.

I want a test that makes the clip tiling as hostile as it can be. The fan is centred off the pixel grid at 47.6, 48.2, with 23 spokes and radii 43 and 41, so the edges run at many angles and cross piece borders everywhere. The texture is a small 4 by 4 map whose texels change in alpha and colour, tinted with a translucent colour, so that any error in interpolated UV or in colour modulation shows up in the result. The pieces are 5 by 3, an odd non-square size that does not divide the canvas evenly. Along the right and bottom edges the last piece therefore reaches past kSize, and the test quietly counts on the raster clipping the clip itself to the canvas. I need to check that it does, or the run may write out of bounds.

The canvas starts at a non-zero, partly transparent colour. SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD then both read the destination, so a pixel drawn twice comes out different and is not hidden. I leave MUL aside here because the fan test already covers it. The comparison is strict equality, pixel by pixel. On failure it reports the mode and the x and y position, so a seam can be found at once.

If this test fails, the fix belongs in the rasterizer. Per-pixel values must come from absolute pixel coordinates, and the top-left fill rule must be applied the same way whatever the clip origin. The test should not be loosened.